The source file that builds the serial-port permission advice no longer matches the project's formatting style. The table of privileged groups has its columns aligned unevenly. The two ternaries that resolve a device's owning group and user break in the middle of the condition. The explanation string in the advice is wrapped oddly. A test table in another file is also slightly misaligned. Run the formatter over these spots so the layout is consistent with the rest of the code, which keeps later diffs clean. Behaviour, messages and the list of groups must stay exactly as they are.

The code already does what it should. kPrivilegedGroups lists 13 group names that IsPrivileged checks against. ReadOwner resolves the owning group with getgrgid_r and the owning user with getpwuid_r, and falls back to the numeric id when a lookup fails or finds nothing. PermissionAdvice then chooses between two explanations depending on groupReadWrite. The problem is only layout. The array initializer pads its columns inconsistently. The two owner lookups split the condition across lines, so `foundGroup` and `foundUser` hang on their own lines. The `why` ternary is indented differently from the formatter's output.

I'll reformat rather than restructure. The code invites a helper that takes the ternary lookup out of ReadOwner. But that would change the code's shape and make a cosmetic cleanup harder to review. Instead I'll apply the formatter's preferred layout. For the lookups, that means breaking right after the assignment so the whole condition fits on one line, with the `?` and `:` branches indented below it. For `why`, it means aligning the ternary under the assignment and letting the first QStringLiteral wrap its argument.

The array keeps the same 13 names in the same order: root, wheel, sudo, admin, adm, shadow, disk, kmem, sys, staff, docker, lxd, systemd-journal. Only the padding between them changes. The string literals keep their exact text, including the adjacent-literal split of the "privileged one" sentence. It matters that the user-visible advice stays byte-for-byte the same. The buffer reuse between the two lookups and the `st_mode & 07777` mask stay as they are.

The test for OpenFailure.JoiningTheGroupIsAdvisedOnlyWhenItIsSafeAndWorks needs the same treatment. I'll realign one row of its case table so the columns line up, and leave the data untouched. No new test is needed. The existing cases already pin down that joining is advised for dialout and uucp at 0660, and is refused for 0600, 0640 and 0620 and for privileged groups such as root, wheel, sudo, adm, shadow and disk. Those cases should pass unchanged after the reformat, which is the check that nothing beyond whitespace moved.